The map-editor's symbol-placement panel reaches straight into the main window's internals. It writes to the status bar and sets the map view's cursor through members of the main form. To do that it pulls in several view-layer headers, including the main window's full definition. That coupling ties the panel to the view code and keeps it from being built or reused on its own. It also means every panel repeats its own null checks against the main form. I want the panel to reach the status bar and map window only through a narrow accessor layer. The behaviour users see must stay the same.

Right now TDsnPnl_PlaceSyms includes view/mapmain.h, view/Design_tools.h and view/Map_clicks.h. It dereferences MainForm->StatusBar and MainForm->MapWin directly, and each use is guarded by "if (MainForm)". The other design panels (Elevation, Sketch, Text, XItems, MoveUnits, PlaceUnits) follow the same pattern. The panels depend on TMainForm's layout rather than on a small interface. The fix is the same across all of them: include state/Main_window.h and call MainStatusBar(MainForm) and MainMapWindow(MainForm). Those functions are defined next to TMainForm and return nullptr when the form is null. Panel_controls.h also moves from mapedit/forms to controls, so that include path changes too.

In ShowPlaceSymsPreview and the checked branch of SymFillCBClick, I fold the null check into the accessor: if the status label exists, set its text. In the unchecked branch of SymFillCBClick, the existing "if (MainForm)" block stays. Inside it I call MainMapWindow and MainStatusBar without checking their results. That keeps the behaviour the same as the old direct member access, but it assumes a live form always has both widgets, which the old code assumed as well. I could instead have exposed a setter such as "set status text" and hidden the QLabel completely. Returning the QLabel and QWidget keeps the call sites close to what they were, and fits helpers like ClearAllLocationItems that take the label as a parameter.

The remaining calls, RefreshMap, ProgramCursor and RebuildHexGroupNumbers, presumably now come from state/Main_window.h or the other headers still included. I need to check that, since the view headers are no longer included. A test should confirm two things. The status text still reads "Click Hex to Place Terrain " plus the symbol name, "Fill Terrain:  " plus the name, or the Place Symbols prompt. And the fill checkbox still switches DesignMode between 3 and 1 without crashing when MainForm is null.